When a render target asks for a dark theme, real Safari renders on iOS simulators ignore it and always come out in the light appearance. The simulator should be put into the requested appearance before Safari is prepared, so that dark-theme captures match what users would actually see.

The real-Safari render path takes a target with a device, an orientation and resolved screen and OS selections. It boots or reuses a pooled simulator and captures Safari, but nothing carries a requested theme through to the simulator. A target asking for dark is therefore rendered in whatever appearance the simulator already has, which is probably light. The fix belongs in the job runner: when the target's theme is "dark", it issues the simctl ui appearance command to set the simulator to dark. This has to happen before Safari is prepared, because switching after launch may not repaint consistently. A target with no theme, or a light one, should leave the current behaviour alone, although explicitly setting light is probably worth doing too so a reused simulator does not keep dark from an earlier job. How Safari preparation is ordered still needs a look.

For the test, I extend the iPad landscape case with a dark theme. I assert that the recorded steps include "simctl ui dark". I also keep the existing checks on exit code, fidelity notes and PNG dimensions, so adding a theme does not disturb the rest of the render.